The results browser takes far too long to open once the two results tables hold many rows. The window stays blank until every result from the older and the current table has been read, had its duplicates dropped and been sorted by date. It should open at once on the newest results and fill in the rest while the user works. It must still end with exactly the rows it shows today, in the same order, with a result that sits in both tables or twice in one table shown only once.

The browser builds one query, kResultsQuery. It selects the older table T_Samples_old by its named columns and the current table T_Samples by its field codes, joins them with UNION, and ends with ORDER BY DATE_TESTED DESC. UNION removes duplicates across the two tables and also within each one. Because of that dedupe and the final sort, SQLite probably has to gather every row before it can return the first, so nothing appears until the whole result is in.

My plan is to read each table on its own in descending date order, let the date indexes carry that order, and merge the two streams. I drop repeated rows myself. The merge produces rows in order, so the grid can take the first hundred, show the window, and then pull more in short timed slices. Simply switching to UNION ALL would give the wrong rows, because it keeps duplicates. Paging with LIMIT and OFFSET would redo the sort on every page. The date indexes exist only on newly created databases, so I move them into a helper that uses IF NOT EXISTS, which older database files can also run. The query text leaves the browser and becomes a shared resultsQuery(), so the reader and the test both use one definition. Filters, find, sorts and exports have to wait until every row is in, and the window title should say results are still being read.

The dedupe must treat rows as equal exactly when UNION would. In SQLite an integer and a float of the same value compare equal, so a RUNTIME stored whole in one table and floating in the other counts as one row. Duplicates can also sit inside a single table, not only across the two. The order has edge cases too. Dates can be missing, and many rows can share one date. The merged order must match the query row for row there, not merely by date.

The test seeds 400 results. It clears SA_04 on some rows and copies one row's date onto others. It copies a third of the rows into the old table and repeats a fifth inside the current one. It then turns the old RUNTIME_STEPS into floats.

The test renders every field to text, with numbers printed at full precision. It checks that the query really collapsed some duplicates (fewer than 800 rows) and that the merged reader gives the same list in the same order. It then opens the browser and checks that the grid's row count matches once reading completes.